The open-text index is consulted for every unit scanned, and its lookups do a range check on each bitset query that can never fail given the guards already around them. That adds cost in a hot path. Lookups should skip these needless checks and give exactly the same results.

`OpenIndex::Candidates`, `Empty` and `MissesAtSecond` query their bitsets with `test()`. That call checks the index on every call and would throw `std::out_of_range` if it were too large. The checks cannot fire here. `first` has 65536 bits, and `UniChar` is probably a 16-bit unsigned unit, so any `c` fits. I still need to confirm that width. In `MissesAtSecond`, `open[c]` is only reached after `c < 256`, and `seconds[c][next]` only after `next >= 256` is false. That is safe as long as `open` and each `seconds` entry hold at least 256 bits, which I also need to check against their declarations. Switching to `operator[]` drops the redundant check and the exception path without needing any new guard.

The logic stays as it is, with the same short-circuit order and comparisons, so callers need no change. A test should pin down that `Candidates`, `Empty` and `MissesAtSecond` return the same results as before at the boundaries: units 0, 255, 256 and 65535, and `next` at 255 and 256.